BrowserComponent still declares its own private frame helpers: frame_info, frame_number and find_clicked_frame. These duplicate what the frame tracker already provides. Frame lookups should go through one place so the two copies cannot drift apart. The component's private interface should also shrink.

Today the component's header declares three private helpers. frame_info takes a Browser and a path. frame_number maps a frame id to a number. find_clicked_frame resolves the frame under a view position. Meanwhile FrameTracker already exposes find_clicked_frame with the same signature, and the tracker works by BrowserId. So the component carries a parallel copy of frame logic that it no longer needs. I'm dropping the three declarations and routing the callers through frames_. The context menu code, loading_changed, and the main_frame_now lambda in wire_inspection between them call frames_->frame_info(id, ...), frames_->find_clicked_frame and frames_->frame_number. Each of those files now includes frame_tracker.h.

FrameTracker::execute loses its `current` flag. It now compares frame.browser against owner_.current() itself, because the inspection channel serves only the component's own browser. The callers of execute therefore need updating, and that still needs a look. Tests should pin down two things. Context-menu and load-change reports should carry the same FrameInfo as before. A script aimed at a subframe of a non-current browser should still not run.